Saving the options file has its own hand-made temporary-file logic: a fixed "NAME.tmp" name, manual writes, fsync, rename and a folder sync. The simulator files and the telemetry recordings now go through a shared writer, and the options save should behave the same way. A failed save must leave the previous file and its ".bak" untouched, and leave no stray temporary file. A name that is not a regular file must be refused. Errors must give the reason. Options are the station's configuration, so a half-written or lost file is costly.

Today `SaveToFile` creates `FileName + ".tmp"` with `O_EXCL | O_NOFOLLOW` at mode 0600, after first unlinking any leftover under that name. It writes the random header, then the deflated records through `TDeflateWriter`, which holds a raw fd and calls the local `WriteAll`. It then `pwrite`s the finished header back at offset 0, `fsync`s, and closes through `TFd::Close`. It hard-links the previous file to the backup name, renames the temp into place and calls `SyncFolder`. Before any of this it checks with `std::filesystem::status` that an existing name is a regular file. On any exception it closes and unlinks the temp.

This is the same job the simulator writer and the recording writer did separately, and those now move onto the shared `TSafeFileWriter`. Keeping a third copy here means a fixed temp name that a second saver, or a stale file, can collide with. Blindly unlinking "whatever is at NAME.tmp" is exactly the kind of thing the shared writer exists to avoid. So I open a `TSafeFileWriter` with mode 0600 and drop `WriteAll`, `TFd::Close`, `SyncFolder`, the temp path and the hand-written regular-file check. `TFd` itself stays, since the load path still uses it.

`TDeflateWriter` takes a reference to the writer instead of an fd, and its flush loop calls `Write` with a `string_view` over the output chunk. The header goes out through `Write`. The count rewrite at offset 0 goes through `WriteAt`, replacing the `pwrite`. A small lambda gives the header as a `string_view` so both calls read the same buffer, the second one after the count is patched in and xored. `Finish` takes the place of fsync and close, `Rename` replaces the `rename`, and `Abandon` in the catch replaces close-plus-unlink. Error texts now come from `file.Error()` instead of `ErrnoText()`. The record lock becomes `TSafeLock lock(cs, kLockSave)` instead of `TOptionsLockGuard`. I still need to confirm that it guards the same state for the same span, which is writing the header and all records.

The order matters, and it stays the same. The temp must be complete and durable via `Finish` before the previous file is linked to the backup name. If `Rename` fails, the moved backup is renamed back over `FileName` so the old options return. The non-regular-file refusal now happens inside `Open`, which must fail before anything is created or moved, so a folder or device under the name keeps any good `.bak`. I need to check that `Rename` also makes the rename durable in the folder, because `SyncFolder` goes away. I also need to check that `Finish` actually fsyncs, since the old code did. If either does not, I lose durability silently.

`Abandon` must be harmless after `Finish` and after a failed `Rename`. The catch block calls it on every error path, including those after the file is closed. If the writer's destructor also cleans up, a plain early return would be fine too. Still, calling `Abandon` explicitly keeps the intent visible.

Tests should pin down several cases. Saving over a folder, a pipe or a symlink fails with "not a regular file" in the log text, and leaves the target and an existing `.bak` unchanged. A failed save, for example under a small file-size limit like the one the recording test uses, returns false and keeps the previous file and backup. After either failure, no temporary files remain in the folder. A successful save loads back with the right record count, which shows the `WriteAt` header rewrite landed. The previous content is then found under the backup name.